The benchmark reports one rename-and-save timing at a single corpus size, so a regression where the cost grows faster than the file count would go unnoticed. It should show rename and save at several corpus sizes, normalised to a common per-file unit. Separately, the corpus removal after the undo run needs to stop depending on the working directory that undo leaves behind.

Right now the benchmark times rename and save on one 10,000-file corpus, then times undo, prints both figures and calls bench::RemoveCorpus. The undo run leaves the process's current directory inside the work directory, so the corpus is removed while it is still current. That is fragile, and it would also leave any later corpus work running from a directory that no longer exists. So I switch to fs::temp_directory_path() before the removal.

For the scaling check I loop over 1000, 10000 and 100000 files. Each pass builds a corpus with bench::MakeCorpus, using small audio payloads so file I/O stays cheap. It runs the CLI with UseTemplate=0, method id3, rename and save, and prints the total seconds along with the cost per 10,000 files. If the per-10,000 figure stays flat across the sizes, the work is linear; if it climbs, something is quadratic. Each corpus is removed after its own pass, so disk use stays bounded. This is a printed report, not a pass/fail check, which probably suits a benchmark better than a fixed timing threshold would.